The Qt UI classes still carry names inherited from an MFC-style design, such as CQvprtTestDlg, CMyListCtrl, CInPlaceEdit, CMyState, MyPrintView and AboutDlg. These names say little about what each widget does, and they make the code and its tests harder to read. Rename these types and their headers to descriptive names that match their roles. The test helpers should follow the new names so the UI tests keep building and passing.

The shared test fixture Window builds the top-level widget as a std::unique_ptr<CQvprtTestDlg> named dlg. It constructs it with the SimPrinter, FakePrompts and FakeClock, shows it, makes it active and waits for activation. Its helpers return CMyListCtrl* from grid() and CInPlaceEdit* from Editor(). Now that the main window is MainWindow, the grid is SegmentGridView and the in-place editor is CellEditor, the fixture no longer compiles against the renamed headers. So I point the include at ui/editor/MainWindow.h and retype the member and the accessors. I also rename the member from dlg to window. Keeping "dlg" would preserve the old vocabulary for no gain, even though MainWindow still derives from QDialog.

Renaming the member means every test that reaches through w->dlg or w.dlg has to change to window. That covers the window tests, which use control(), command() and toolbar(), and the load test, which uses control() on its line edits and buttons. Those tests also need their includes switched to CellEditor.h, PreviewStrip.h, PreviewPicture.h, StatusWindow.h, AboutDialog.h and Application.h. The behaviour of the fixture itself stays the same, including the Cell, CellRect and ClickCell logic. No new test is needed. The existing suite should pass unchanged apart from the names, which confirms the rename is behaviour-neutral. The setObjectName change to "MainWindow" probably deserves a check for anything that looks the widget up by its object name.